checkUnblockInput reports its verdict as an int, with 0 for accepted and 1 for refused. That reads backwards at call sites and is easy to get wrong. It should tell accepted from refused as a plain yes or no, and the dialog module's checks and start-up steps should report their results consistently.

Today checkUnblockInput returns an int. The helper refuse returns 1 after it sets focusHint and shows a warning box owned by the given window. The success path returns 0. A caller has to remember that zero means "accepted", which is the opposite of what the name "check" suggests. The comment in the header repeats that inverted convention. OskerinDlgModule::checkInput passes that raw int straight through, so the module leaks the free function's encoding instead of using its own StepResult values.

I am making the function return bool, with true meaning the input was accepted and false meaning a box was shown. I update refuse, the final return and the header comment to match. I keep it bool rather than returning StepResult, because the input check has no notion of Retry and should not depend on the module. checkInput then maps true to kStepDone and false to kStepStop. That keeps the integer values the dialog already expects.

Every other caller of checkUnblockInput still needs a look, since a leftover "== 0" test would now invert silently. Tests should pin each refusal to false with the right message and focus field, and the accepted case to true with the 8 bytes in `response` and the focus on the response field.